Music that was kept in memory can be freed on the main thread while a background thread is still inside the mixer's load call. Both go through the mixer's and the synthesizer's shared state, so they can race and crash. Kept music should only ever be freed when no load is running, and tests need a way to check that this holds.

Today the music cache frees old pieces with Mix_FreeMusic as soon as it drops them. This happens in keep when the cache is full, and in dropKeptMidi. The oneLoadAtATime mutex stops two loads from running together, but a free on the main thread never takes it. So a free can run right beside the worker's Mix_LoadMUS. I won't take that mutex on the main thread, since that would stall frames behind a slow load. Instead the kit holds dropped pieces back while any load is pending and frees them once collectLoads has taken in the last one. It also counts how many frees still happened while a worker was inside the load.

A test can't catch this race by chance. This test-only header therefore gets a few hooks. One holds a given file's loader inside its Mix_LoadMUS until another file, or "", is named. Another reports which file is being held. A third gives the number of loads started but not yet taken in. A fourth gives how many frees happened during a load. The test holds one load, starts a second and a third to drop a kept piece, and checks that the free count does not change. I also add setSynthesizerLimits so tests can make synthesizers with FluidSynth's defaults. That one needs a look in this header, which declares it next to the font helpers.